Adding a MIDI melody that has a settings file (the same path plus ".bcl") beside it fails outright when that file is damaged: the library reports the settings file as corrupt and the melody is not added at all. If the settings file exists but cannot be opened, it is skipped silently. In both cases the user loses something. A bad settings file should not block the melody. The melody should be added with new default settings, and the user should get a warning that says which settings file was at fault and whether it was too short (with its byte count against the expected size) or damaged.

In AddMelody, for a kSourceMidi source, the code looks for path + ".bcl". If the file exists and opens, it reads up to kMelodyRecordBytes and passes them to LoadMelodySettings. If that does not return RecordLoad::Loaded, the whole add is abandoned with a "поврежден" error that includes the loader's reason. If the file exists but open() fails, the condition simply falls through, with no settings and no notice. So a truncated or corrupted sidecar costs the user the melody, and an unreadable one is ignored without a word. I want one rule for all three cases: the melody is always added, and a sidecar that cannot be used produces a warning.

I restructure the code so that an existing .bcl is always evaluated. The bytes stay empty if open() fails. I accept them only if exactly kMelodyRecordBytes were read and LoadMelodySettings loads them. Checking the size myself, rather than relying on the loader to reject short input, lets the message name the shortfall: "неполон (N байт из M)" when fewer bytes came back, and otherwise "поврежден". Either message ends with the note that the melody was added with new settings. The loader's detailed reason no longer reaches the user, so I drop the `why` string. A file that cannot be opened reads as zero bytes and is reported as incomplete. A file longer than the record is still read only up to its first kMelodyRecordBytes, as before.

The warning has to travel back to the caller. I put it into the LibraryResult that AddMelody builds, which means LibraryResult needs a fourth member for it. The GUI paths that call AddMelody still need a look so they show the warning instead of discarding it. Tests should cover four cases: a valid sidecar, whose settings are stored; a truncated one, which adds the melody with the incomplete-file warning and the correct byte counts; a garbage one of full length, which adds the melody with the damaged warning; and no sidecar, which adds the melody with no warning.